The PC line editor in the Dialogue tab changes values it cannot display. An intelligence of 0 comes back as 1, 45 comes back as 30, -45 as -30, and a response of 200000 as 100000. This happens as soon as any other field, such as the text, is edited. A negative response also cannot be shown.

The editor should display every value a line can hold exactly as it stands. Editing another field must write those values back unchanged. The lowest int in intelligence or a money test should also stay as it is. Edits should never silently rewrite a modder's numbers.

Today DlgPcLineEditWidget shows intelligence as a choice plus a magnitude. comboIntType picks minimum or maximum intelligence, and spinIntelligence holds the absolute value. setIntelligence picks maximum for a negative value and writes std::abs of it into the spin box. For INT_MIN it writes INT_MAX instead, because -INT_MIN does not exist. The spin boxes keep the narrow ranges set in the form, so whatever falls outside is clamped on display. The existing test pins this down: 0 becomes 1, ±45 becomes ±30, and a response of 200000 becomes 100000. The clamped values then go into the line on the next edit of any field. The line number is never written by the editor, so it escapes this.

The cause is the ranges, not the arithmetic. The fix is to let spinIntelligence, spinResponse and probably spinLineNumber take every int. That range change is probably made in the form and still needs checking there. Once the ranges are open, one case is left that a sign-and-magnitude view cannot express, and that is INT_MIN. The old code folded it to INT_MAX under maximum, which also changes the value. Instead I want INT_MIN shown as it stands, under the first choice, with the spin box holding INT_MIN itself. Choosing the second choice would then negate it beyond every int. It gives INT_MAX as the nearest value.

The money test row in the dialogue rows has the same shape. A "$$ -2147483648" test carries a sign choice and a magnitude, so I don't want two copies of this logic. I'll put the conversion in a small shared helper, SignedChoice.h. It provides toChoiceAndMagnitude, which gives the second flag and the magnitude, and fromChoiceAndMagnitude, which saturates the negation. getIntelligence and setIntelligence then become thin calls into it, and the climits and cstdlib includes leave the widget. A simpler option would be to keep the INT_MIN → INT_MAX special case in each widget. That repeats the off-by-one in two places and still loses the value.

Edge cases to keep in mind: 0 must stay under minimum intelligence and show 0, not 1. A negative response such as -15 must now be displayed and kept. -INT_MAX must round-trip through the money row as the second choice with INT_MAX. Elsewhere, the rows' spin boxes now take full ints, so they must be wide enough that no digit is cut off once the line editor gives them room. The NPC response of -1 seems to have meant "blank" in the model. That is moving to an optional, so -1 becomes an ordinary value and the new ranges must be able to show it.

In this test file I'll rename the clamping test to pcEditorKeepsValuesBeyondItsFormRanges and give it columns for the expected combo text and shown intelligence. Before typing, it checks that spinLineNumber, spinResponse, comboIntType and spinIntelligence show the line's values. After typing "!" into the text, the complete line text must carry the original numbers. The rows cover 0, 45, -45, INT_MIN, response 200000, response -15 and line number 20000. INT_MIN needs climits in the test.

The second test, secondChoiceOfTheLowestIntGivesTheHighest, fills a line with intelligence -2147483648 and a "$$ -2147483648" test. The combo under test is either comboIntType or combo1 of the first row in testsArea. The test checks that the combo starts at index 0, presses Down and checks index 1. The written line must then show 2147483647 in the edited field while the other keeps -2147483648. That pins the saturating negation on both the editor's and the row's path.